Volume names listed in a multi-volume set are resolved beside the opened archive using local, ad hoc slash handling. This should follow the runtime's shared path rules for what counts as a plain sibling file name and how a directory and a name are joined, so volumes resolve consistently.

Today `VolumeFile` finds the last '/' in `archive_path` itself. It returns the volume name unchanged if the name is empty, if it contains a '/', or if the archive path has no slash. Otherwise it glues the archive's prefix, up to and including that slash, onto the name. That duplicates path logic the runtime already has in native_path.h. It also only rejects '/', so it probably accepts names that the shared sibling check treats as unsuitable, such as "." or "..". I'll replace the hand checks with `arjrt::IsSiblingName(volume)`. Where the archive path still contains a '/', I'll build the result from `arjrt::DirectoryName` and `arjrt::JoinPath`.

I keep the "archive path has no '/'" test so a bare archive name still yields the bare volume name. The edge cases need a look. An archive at the root, like "/x.arj", must still give "/vol" and not "//vol" or "vol". A trailing or repeated slash in the directory should not double up in the joined path. An empty volume name must still come back unchanged. Tests should pin these, plus the ordinary "dir/x.arj" case.